Several test files each carry their own private copy of a "run the event loop until a condition holds or a timeout passes" helper. The copies poll at different intervals and handle the timeout slightly differently. One shared helper is wanted, so every test waits the same way and a fix to it lands in one place.

In this audio recorder test, waitUntil takes a QDeadlineTimer over ms milliseconds. While pred is false, it pumps events for up to 5 ms and sleeps 1 ms. After the loop it returns pred() once more, so a condition that becomes true right at the deadline still counts. Other test files have near-identical copies sleeping 2, 5 or 20 ms. One QElapsedTimer-based copy returns false on timeout without checking again, and another never sleeps at all. The night/MPRIS test needs its 20 ms pace, so the shared version has to accept the poll interval as an optional third argument. The other callers keep the two-argument form.

Here I drop the local definition and include the shared header, leaving spin untouched. The 1 ms sleep this file used may differ from the shared default, so I still need to look at whether its timing-sensitive waits care. The shared helper should keep the final re-check of pred. A test should show it returns true when the condition turns true near the deadline and false when it never does.